The player sometimes never notices that a recording has finished. Some sound devices do not report idle when the recording reaches its end. The playback then looks as if it is still playing: the mode never returns to stopped, and pressing Play does not start again. The end of a recording should be detected reliably.

At present the drain timer starts only from SinkState. That happens when the sink reports IdleState while m_pSource is at its end. DrainTick then ends playback once SinkPosition() reaches m_nLength, or once m_tDrain has run longer than the sink's buffer plus 500 ms. If the device never goes idle, neither check ever runs. I'll start m_pDrain in StartSink, after the device has accepted it, so the played frames are watched from the start. DrainTick itself starts m_tDrain the first time it sees the source at its end. SinkState starts m_tDrain only if it is not already valid. StartSink invalidates m_tDrain, so a restart doesn't reuse an old timestamp, and a refused device now returns before the timer starts.

I'll pull the end test out into a const PlayedOut(). It is false unless we are playing with a sink and a source. It reuses the frame-count and buffer-plus-500-ms checks, and the timeout branch applies only while m_tDrain is valid. Mode() and Play() use it as well, so a playback that is finished but whose tick hasn't run yet reads as stopped, and Play restarts it. Tests should cover a sink that never reports idle but reaches m_nLength, the buffer timeout, and Play immediately after the end.